When the customer-type pick list is opened from the pre-registration review, the review behind it still reacts to its close button and to Esc, even though the list covers it. And if the server closes the review, the list stays around, so a late double-click on one of its rows can still act. The list should hold the input while it is open. Closing the review should take the list with it, and anything the list's page sends after that should do nothing.

Today Session::Dispatch only checks that the target form is showing. Any form behind a modal can therefore still take clicks, keys and typed values. Closing a form does not close the forms it opened either, so a modal picker outlives its opener and its events still run. The framework side of this is being handled with the following rules. Only a form at or in front of the front-most modal is reachable. Timers and open dialogs stay exempt. Closing a form closes its children first, starting with the front-most.

Here I only need a screen-level test on the pre-registration form that checks it behaves under those rules. It opens the type list through edtTipoCli's trigger, clicks UniButton1 on the review, presses Esc (key 27), and checks the review is still on the page. Then it closes TfrmPreCadastroCliente from the server and checks the list page is gone. A later dblclick on grdLista row 0 should then raise no errors and produce no updates.